The hover tool tip on an appointment panel doesn't give the full picture of a visit. It should show the visit's time span, the customer's number, the short and full names (so namesakes can be told apart), and the short note.

Right now TMyPanel::setTexts sets the caption from getpm1, shownName and nname1, then hands the tool tip to visitHint(*this). That helper is defined outside this file, so I'd need to check it to see what it leaves out. What the tip needs is the span from getpm1 to getpm2, joined with a "～", plus the customer entry and the short note setc1. I want the customer line to look the same as it does in the customer search list. The search fold header probably already builds that line through customerEntry(cid, cname1, cname2), so I'll call that instead of formatting number and names by hand a second time. I'll trim its result, because it may pad for list alignment.

I'm replacing the VisitHint include with data/SearchFold.h. After that I need to check whether anything else still uses visitHint, and remove it if nothing does. When setc1 is empty, the tip probably ends in a line break with nothing after it, which I accept. A test should pin down the exact hint text for a sample panel. It should also check that two namesakes produce different hints because their numbers and full names differ.